In the open-record dialog, choosing a file whose preview is refused (too large, or not a regular file) shows an error box, but the name and picture of the previously selected record stay on screen. The user can take them for the new file's. When the preview is refused, the dialog should show nothing of the earlier record, only a note that there is no preview.

At present FileListBox1Click calls PreviewRecord and only afterwards touches Memo1 and Image1. When the preview is refused, the error box appears. Probably PreviewRecord throws and the handler's guard stops the click there. Memo1 and Image1 are never reached, so the earlier record's lines and picture remain. The fix is to clear the old view before reading, not to catch the failure in this form. I write a fixed Hungarian note into Memo1 that points to the error box, save the current pixmap, and clear Image1. If the read succeeds, SetMemoLines replaces the note. The picture is then restored from the saved copy when the new record has none, which keeps the existing rule that a record without a picture of its own leaves the previous one showing. If the read fails, the note and the empty picture stay.

A test should cover three steps. First, select a readable record with a picture. Next, step down to a file one byte over the size limit. The error box should name that file, Minta Anna should be gone from the memo, the memo should start with the note, and the pixmap should be null. Finally, step on to a readable record, which should be previewed normally.